When the app starts, there is no check that the account data upgrade from older releases has finished before the main window appears. If the window shows first, it may open an account store that has not been converted yet. The start-up test should prove that by the first time the window is shown, the upgrade has already run: the settings flag is cleared and the SQLite file exists.

The test that drives Main through exec currently checks only three things: the exit code is 0, the Display was shown inside exec, and the application quit. It says nothing about ordering. The new upgrade step clears the boolUpdate(4.0) setting in res/PreferenceAccount.ini and opens res/PreferenceAccount.sqlite. It has to finish before anything shows the window, because the account store registers the default connection right after it. A check after exec returns would pass even if the upgrade ran late, so I need to observe the state at the moment of showing.

I'll install an application-wide event filter. On the first QEvent::Show whose target casts to Display, it records whether the ini holds the URL-encoded key boolUpdate%284.0%29=false and whether the sqlite file exists. It checks only the first show, ignores every other event, and always returns false so that nothing is swallowed. I'd rather do this than hook into Main or Display: it needs no production change and reads only what reached the disk, via TestSupport::readFile and appPath. The filter lives on the stack, so it must be removed before the function returns. After that I assert both that a show was seen and that the upgrade preceded it.